When a user picks several files in the Add File(s) dialog, each picked file with bad characters in its name brings up its own message box. Files with ";" in the name are also refused one box at a time. This is tedious when many files are picked. The user should get one message per action that lists the files left out, whatever the reason.

Today AddFilesByDialog loops over the picked paths. For each one it calls RefusedAsBadName, which shows a message box right away when HasBadCharacters is true. Otherwise it calls intake.add(path) one path at a time. A ";" in the name is only caught later, inside the intake's report, which shows yet another box. So a large pick can bring up many boxes in a row. The same pattern exists in the drop path. I am replacing RefusedAsBadName with LeftOutForName, which records the problem on the BackupSetIntake instead of speaking. It also checks BackupSetModel::canStore up front, so semicolons are caught before any adding happens.

In this file I gather the good paths into a list and call intake.addAll once. That call sends the whole batch through addBatch, and after that the intake shows a single left-out message. The CollapseSeparators include is no longer needed. A test should pick several files with bad characters and some with ";". It should check that exactly one message is shown and that only the good paths are added. It should also check that a full set still gives its single full message.